Quitting during a login that waits on a server too busy to take the connection does not end promptly. When the server's backlog is full, the connect gets no answer and the socket has no peer yet. The cancel path cannot tell that socket apart, so it leaves the connect to time out by itself, and the process lingers. Such a waiting connect should be identified by where it is going, even without a peer, and cut at once, the same as a connection the server has already taken. A test should cover both IPv4 and IPv6.

Today the cancel path finds the socket of a stopped connect call by comparing each open socket against the snapshot taken before the call and then by the address it is connected to. A connect whose server has not yet taken it has no peer, so getpeername fails and the socket never matches. The hook comment on leaveConnectsForTests says as much: such a connect is left to its own end. For a server whose queue of connections is full, that end can be far off, and Quit waits on it.

The kernel still knows where the socket is going. Its TCP tables list sockets in the SYN-sent state along with their remote address and inode. So in SocketSnapshot I am adding a small reader, ConnectingSockets, that parses /proc/self/net/tcp and tcp6 on first use. It keeps entries in state 02, keyed by inode, and decodes the remote address from hex words in machine byte order, with the port in host order. duplicateNewSocket then uses it as a fallback when a candidate socket has no peer. I prefer this to something like a netlink sock_diag query because it takes no new dependency and the tables are small. I also prefer it to widening what counts as "unambiguous", which would risk shutting the wrong socket. Once a waiting connect can be matched, the hook comment needs new wording: the only case left where a socket cannot be told apart is another connection to the same server made meanwhile.

Some edge cases need care. An IPv6 address is four 32-bit words, each in native order, so I copy each parsed word with memcpy instead of swapping. Lines with too few fields, a zero inode, a malformed remote or a port above 65535 are skipped. If a table cannot be opened the reader simply finds nothing, and behaviour falls back to what it is now. The tables are read lazily, once per call, so the common case of a socket with a peer costs nothing extra.

The unit test in TestCancelRequests builds the situation by hand. It binds a listener on loopback with listen(fd, 0) and fills its queue with one blocking connect that is never accepted. Then it starts a non-blocking connect, which returns EINPROGRESS. A 300 ms poll must see no POLLOUT, and getpeername must fail, which proves the socket really is waiting with no peer. A look-up against the next port (wrapping 65535 to 1) must return -1, since another port is another server. A look-up against the right port must return a duplicate whose identity matches the waiting socket. Shutting that duplicate down must wake the poll within a second and leave SO_ERROR nonzero. The test runs for both 127.0.0.1 and ::1, so both the tcp and tcp6 parsing get checked. A scope guard closes the listener and both connecting sockets even when a QVERIFY fails early.

The end-to-end quit test gets a matching case. In initTestCase it sets up a full IPv4 listener with one queued connection, kept open for the whole run. The data column changes from a bool to a Server enum (Silent, Full, NameNeverAnswered), and cleanupTestCase closes both descriptors.

What the tests must pin down: a peerless waiting connect is found by its destination, not mistaken for a connect to another port, and shutting it ends the wait at once. Quit during such a login must finish within the existing 2 s bound.